The file check reports how many findings were counted but not listed, both as a whole and per kind. The whole-file figure is kept apart from the per-kind counts, so the two can disagree. The total should always equal what the per-kind counts say was left out.

Today FileCheck has a plain findingsLeftOut field, and the listing code bumps it at the point where it decides a finding is not listed and returns false. Each FindingCount already records a total and a listed figure for its kind. So the same fact is stored twice, and any other path that adjusts a count without touching the field lets the whole-file number drift from the per-kind ones.

I would drop the field and its increment, and add a const findingsLeftOut() on FileCheck that sums total minus listed over counts. Keeping the field and adding an assertion would only keep the duplicate state. Callers change from the field to the call: the JSON report's "findingsLeftOut" and the many-bad-messages test, which should still expect listed findings plus left-out to reach 2001. With no counts, the sum is zero, as the field's default was.